The d3plot reader only picks up the "swforc" and "ncforc" force text files beside a database when their names are exactly lowercase. Files written as "SWFORC" or "NcForc" are silently skipped on case-sensitive systems, and their contact and spot-weld results are lost. These files should be found under any case, with an exact-name match still preferred. Code that reads raw word blocks itself also needs a way to decode any word exactly as the normal read does. It also needs the total size of a whole family in words, found the same way the member gap search finds members.

Today `vdm_D3DLibFile_Open` builds each force file path with `vsy_PathJoin(file->dir, "swforc", ...)` and hands it to `vsy_FileOpen`. If that fails, it adds 2 or 4 to the flag. There is no second attempt, so a file that differs only in case counts as missing wherever the file system is case-sensitive. I want a small helper that opens a companion file by its fixed name. It tries the exact name first, so behaviour stays the same whenever the exact file exists. Only when that fails does it ask `qplatform::findNameNoCaseUtf8` for a case-insensitive match in the directory and open that. An empty `dir` means the current directory for the search, so I pass "./" there but keep joining against the original `dir`, so the resulting path takes the same form as the exact-name one. If either join overflows the name buffer, the helper returns null. The existing flag arithmetic then reports the file as missing, just as before.

I could instead lowercase-compare every directory entry inline in `Open`. But the platform layer already has a case-insensitive lookup, and both files need the same logic, so one function called twice is cleaner. It also lets me drop the shared `path` buffer from `Open`.

The second need is decoding. The per-word loop in `vdm_D3DLibFile_Read` currently reverses 8 bytes, copies the integer from the `inthalf` half, or narrows a double. This decoding is private to that loop. Code that pulls a block through `vdm_D3DLibFile_ReadBytes`, probably the time-history reading that the fuzzer now exercises, has to get identical values without duplicating the byte handling. I'll add word-level accessors for an integer and for a single-precision real. They take the file, a raw buffer and an index, and work for any `wpv`. The unit is `4 * file->wpv`, reversal happens only when `swap` is set, and the integer half is chosen only when `dbl` is set. A real is narrowed from a double only in double precision; otherwise the 4 bytes are taken as-is. The integer goes through the existing `Int32` helper instead of a raw memcpy, which I should confirm gives the same result the loop produced before. `Read` then calls these accessors for every word, so there is a single definition of a word and the two paths cannot drift apart. The chunked `ReadRaw` of `8 * m` bytes stays as it is.

The third piece is a family size in words. It walks member names from 0 to `VDM_D3DLIBFILE_MAXMEMBER` with `vdm_D3DLibFile_MemberName`. It opens each one on its own stream, takes `qplatform::streamLength`, and closes it again. It counts consecutive misses and stops once they exceed `VDM_D3DLIBFILE_MAXGAP`, which mirrors how a gap search would find members. Because it never touches `file->member` or `offset`, the current position is kept, as the header will promise. A member that opens but reports a negative length is treated as a miss. The total in bytes is divided by `4 * wpv`, so any trailing partial word is dropped.

Alongside this, the header needs its description of the force files updated and declarations for the three new entry points. The benchmark should write both force text files so that opening them is part of what it measures. The fuzzer should be able to place a "swforc" or "ncforc" file in the scratch folder and open the family a second time as a time-history database.

Tests should pin down three things. An uppercase or mixed-case "SWFORC" beside a family must be opened, and no flag bit should be set for it. An exact-name file must win when both spellings are present. A missing file must still add 2 or 4. For decoding, the word accessors must match `Read` word for word on swapped and unswapped double-precision data, for both `inthalf` values. The family word count must equal the summed member sizes divided by the word size, including across a gap that is within the allowed limit.